The generated upgrade script only sees interactive mode when -i is its very first argument, and it ignores a -p port override. When the new agent is started with options in another order, or with a different port, the script's mode and port disagree with what the agent will actually use. They should match.

Right now the script produced by BuildUpgradeScript sets interactive=0 and flips it only if "$1" is exactly -i. The agent itself accepts options in any order before the file argument, lets the last -i or -d win, and lets -p override the port taken from the file. So "-d -i", or "-p N -i", leaves the script thinking it runs non-interactively. Its port variable also keeps the file's value even when -p was given.

I'll replace the single test with a loop over "$@" that follows the agent's rules. -i sets interactive, -d clears it, and -p makes the next word the port. Any other dash option is skipped, and the first non-option argument stops the scan, because that is the file. Full getopts would be more than needed and could reject options the agent accepts. The loop has two edge cases. A trailing -p with no value leaves port unchanged. A file named after options has to end the loop. Tests should cover reordered flags, last-wins between -i and -d, -p overriding the port, and a -i that comes after the file being ignored. Something else still needs a check: port must be set from the file before this loop, or the override is lost.